Hovering over a grid cell is slow when the cell holds a very long text, such as a pasted document or a name with a million letters. The check for whether the cell needs a tooltip measures the whole text. That check also ignores how the cell now draws text: only what fits, with CR LF and lone CR breaking lines. So it can misjudge whether the text is cut off. The tip should appear exactly when the cell cannot show its text whole, at a cost bounded by the cell's size. Title columns should also be kept in bounds when the viewport resizes.

Today `viewportEvent` handles `QEvent::ToolTip` by taking the cell's display text and measuring all of it with `fontMetrics().size(0, text)`, plus 8 by 2 pixels for the delegate's margins. It compares the result with `visualRect(index)` and hides the tip when the text fits. Measuring every character on each hover is what makes huge texts slow. The delegate now only lays out `FlexGridDelegate::ShownText` of a text, and breaks lines at CR LF and lone CR too. The tip's idea of "fits" no longer matches what is drawn.

I'll move the test into a `showsWhole(text, cell)` helper that works on the same shown text the delegate uses, so its cost depends on the cell's size, not the text's. The text is whole only if the shown text equals `UserText::WithLineFeeds(text)`. Turning CR LF into LF can at most halve the length. So if the text is more than twice as long as the shown text, it is certainly cut, and I can return false without building the converted copy. Only when the texts match do I measure the shown text with the same 8 by 2 margin and compare it with the cell. Empty text still hides the tip before any of this. I still need to check that `WithLineFeeds` treats a lone CR the way `ShownText` does. Otherwise a fitting "Ms\rBaker" would wrongly get a tip.

The resize branch should also call `boundTitleCols()` before `applyStretch()`, so title columns are limited before stretching. A test should pin three things: a million-letter cell still gets its tip, a CR LF text that fits gets none, and the existing tip test keeps passing.